The form's controls are still named after their old widget identifiers: cxm1 for the log, imgRead, img5, imgOpen and imgSave for the action buttons, vgcrnrbtnCornerButton9 for Default, tmr1 for the poll timer, and cxlbl5–7 for labels. Code that drives the form, such as the command-line actions and the tests, is hard to read and easy to get wrong. The form's members should have names that say what each control does. The objectName strings that the window tests and UI automation use to find widgets must not change. Behaviour stays exactly as it is.

In this file the command-line front end works the form the way a user would. runAction takes the log's line count from core.form.cxm1, clicks a button, and then scans the new lines for errors or for an expected success text. openInto and saveTo queue a FileChoice and click imgOpen or imgSave. runRead clicks imgRead, runWrite clicks img5, and runDefault clicks vgcrnrbtnCornerButton9. FileSession::open prints any error lines from cxm1. None of these names tells a reader that img5 means Write or that cxm1 is the message log.

The form now gives its members descriptive names while keeping each constructor string. Memo log is still built with "cxm1", and writeButton is still built with "img5". Those strings are the Qt objectName, so automation and the window tests should keep working. I considered changing the strings as well, but that would break anything that looks widgets up by name. It would also mix a real behaviour change into a pure rename. The handlers that Core wires to the buttons, such as parameters.img5Click and poll.tmr1Timer, keep their old names for now. Only the form's member names change.

Here I only substitute names. cxm1 becomes log in runAction and in FileSession::open. imgOpen and imgSave become openButton and saveButton, imgRead becomes readButton, img5 becomes writeButton, and vgcrnrbtnCornerButton9 becomes defaultButton. The success strings "Success write parameter!" and "Success to default!" stay the same, and so does the logic that counts lines from `before`. Apart from the names, the runWrite and runDefault return expressions only change line wrapping, because the names change length. Everything else that touches the form has to move with it. That includes Core's wiring, FormCreate, the parameter-file and read tests, and probably other callers that I still need to check. The build will flag any reference I miss, because the old members no longer exist.

Tests should show that nothing changed in behaviour. Clicking readButton with no adapter still logs the connect error. A read still fills servoNameLabel, manufactureLabel and firmwareLabel. openButton and saveButton still round-trip files, and cancelled dialogs leave the working block and the log unchanged. If there is a window test that finds widgets by objectName, it should still pass, which confirms the identity strings were kept.